The test for names that must stay distinct uses names that the server's 63-byte identifier cut never actually makes identical, so it passes without exercising a collision. It should use names that collapse to the same truncated column, so real collisions are covered.

The test builds two names from a prefix of 60 "p" characters plus "_first" and "_second". When the server cuts these to 63 bytes, it keeps "_fi" from one and "_se" from the other. The truncated forms differ, so the plugin never has to keep two clashing names apart, and the test checks nothing real. A prefix of 61 would still leave "_f" and "_s", which also differ. The smallest prefix that makes them collide is 62: both names then cut to 62 "p" characters plus "_". I keep the readable suffixes and lengthen the prefix rather than renaming the suffixes to share leading letters. I also add a comment saying the two names are meant to cut to the same 63 bytes.

The second part of the test sends "prefix_first" to "names_2" and reads it back. With the longer prefix, that value lands in the column named by the new truncation, so the SELECT has to ask for prefix plus "_" instead of prefix plus "_fi". The expected value "9" and the column count of 5 stay as they are. The test should pin down two things: colliding names each get a column of their own, and a later write of the first name still reaches the plain truncated column. If the plugin fails these, its handling of collisions probably needs a look.